The code that reads the trailing file name of a command line exists twice: once in the pulse loader, also used by the PatchMaster loader, and once copied inline in the XChart loader. The copies could drift, for example in how network paths are fixed up. I want one shared routine that every loader uses, with the same behaviour it has now.

Today `ReadLoadFileName` in the pulse loader does four things in order. It fetches the name with `HostGetFileName` and posts "Error, no filename specified" if that fails. It converts the name with `HostToNativePath`. It puts back a second leading backslash when the path starts with exactly one. Then it returns `HostAtEnd()`. The PatchMaster loader calls it through the pulse header. `ParseLoadXChart` repeats the same body inline, with a shorter comment. Keeping a pulse-specific function in the pulse header would make XChart depend on pulse code, so I'm moving it into this shared header, near `SplitNames`, as an inline `ReadCommandFileName` in namespace kwt.

Along with that, I'll delete the pulse declaration and definition, point the pulse and PatchMaster callers at the new name, and have XChart return it directly. XChart must be able to see this header. It probably gets it through an include it already has, but that still needs a check. A test should pin a few cases. A missing name must post the notice and return the host's code. A single leading backslash must gain a second one. A path that already starts with two must stay unchanged. An empty path and a one-character path must not be touched out of bounds. Trailing text after the name must still fail through `HostAtEnd`.